When the input collector adds a long compressed file (FLAC, Ogg, Opus, MP3), its frames have to be counted, and that can take seconds. A stop signal cannot cut this short today, so stopping stalls until the count is done. The wanted outcome is that a stop ends the count promptly. A file cut short this way should not be added to the playlist, and it should not be reported as skipped or damaged.

Right now addCandidate calls TrackFileCheck::check and then PlaylistEntry::readFileInfo. Both open a reader, and for compressed files opening the reader decodes the whole file to count its frames. Neither call can be interrupted. The reader can now take a stop check while counting, so I build a StopCheck from wasStopped() and pass it to both calls. The catch is that a null reader is ambiguous. It can mean the file is damaged, or it can mean the count was abandoned. If I treated an abandoned count as unreadable, the file would land in `skipped` as "damaged" or "not playable", which would be a false report. So when the verdict comes back stopped, I return at once. For the file-info read I use the optional-returning variant and return on nullopt, and I dereference the result only after that check.

The second read is probably cheap, because the length should already be cached from the check, unless the file changed in between. That is why it still needs the stop check. The folder scan job and the state restore job need the same treatment, while the plain readFileInfo wrapper passes no stop check. A test should pin down two things: a stopped count produces no reader, and a cut-short count is never stored as the file's length in the cache or in any playlist entry.